Option values that are only partly numeric are silently accepted today. "-frq 1k" becomes 1 Hz, "-db nan" becomes full scale, and a word becomes 0, with no warning. Users should be told what their value was actually read as, so a typo or unit suffix doesn't quietly produce the wrong signal.

Today read_integer takes only the text. It skips white space, an optional sign and the digits, and treats no digits as 0, so its caller never learns where parsing stopped. Reals already go through scan_real, which hands back a RealText with an end. The integer path is the one without that information. I'll give read_integer an optional `end` defaulting to nullptr, so existing callers stay as they are. It gets the first character not taken, or `text` itself when there were no digits. With that, "no number at all" and "number then junk" can be told apart. I'll also expose skip_white_space in the header, so the option code can allow trailing blanks and can print the leading part that was read without its leading white space.

The option parser then needs the option name passed into take_integer and take_real for the message. take_real has to split read_real into scan_real and convert_real so it can reach `end`. The value stays what the leading part reads as: this only warns, and it doesn't reject. Tests should pin down several cases. Digits with trailing spaces give no warning. "1k" warns "read as 1". "abc" warns "read as 0". A sign with no digits puts `end` back at `text`. A saturating value still fails the range check.